The skinned form's client background is slow to paint, and a new window takes too long to show its first painted frame when the skin is on. The background and frame should draw faster and clean up after themselves, so startup with the skin comes close to startup without it.

Right now the skin form erases the client area itself through EraseClientBackground, on top of PaintClientBackground, with FBgDefBrush held as a default brush. I want the window class brush to carry the background instead, so the system fills the client area and a separate erase pass goes away. The class brush is shared by every window of that class, though. So before the first replacement I save it in FOriginalClassBrush, with FClassBrushSaved guarding against saving twice, and ReleaseClassBrush puts it back when this form's brush goes. Otherwise other windows of the class are left holding a deleted brush.

The frame drawing should come from a shared frame_paint header, keyed by an EdgeStyle() helper, rather than staying private to this class. TWindowDC probably needs the whole-window option to reach the frame. The bench should show the background paint close to one BitBlt of the same area, and startup close to the unskinned time. A test should check that the class brush is restored after the form is destroyed.